The input check in mdlOutputs for N, pdesc, hasp and T_sur is hard to read and hard to maintain. It is one combined condition, and two nested ternary chains then work out which input failed and which value to report. Each chain repeats every test, so adding an input or changing a bound means editing three places that have to stay in step. I want the same validation and the same error text, written so that each input is checked on its own and the test, the message and the reported value sit together.

Right now mdlOutputs tests all four inputs in one combined condition: N must be finite and positive, pdesc finite and positive, hasp finite, and T_sur finite and positive. When that fails, one ternary chain picks the message and a second ternary chain picks the value to print, both in the order N, pdesc, hasp, T_sur. Each of the first three conditions appears three times. Whoever edits one copy has to remember the other two, or the wrong value ends up beside a message. The behaviour is correct, but the shape invites that mismatch.

I'll split it into four separate if blocks in the same order. Each one calls fijar_error with its own message and its own value, then returns. A table of structs with condition, text and value would also work, but for four inputs it is heavier than plain early returns, and the conditions differ (hasp has only a finiteness check). Keeping the order means the first invalid input is still the one reported when several are bad, just as the ternary chain did. The message text, including ssGetPath(S), the value and ssGetT(S) with %g, should read exactly as before, so anyone matching on it sees no change. The NaN handling stays the same, because each test is still written as the negation of "finite and positive". A NaN or infinity fails that test, which an inverted comparison like N <= 0.0 would miss.

For tests, feed each input in turn as NaN, zero, negative and infinite while the others are valid, and check that the error names that input and prints its value. Also check that with both N and pdesc invalid, N is the one reported. hasp should accept negative values.